The hot path of the access check (`tsm_t::check_access`) costs more than it should. Entering the busy section inlines the whole reset-waiting loop. Handing off to the out-of-line walk also passes an extra argument that can be rebuilt from the task. Every access pays for this, so the common case (table open, list entered) should do as little as possible, with no change in behaviour.

Today `enter_busy` is one loop. It stores the busy word, fences (a signal fence if the gate is asymmetric, otherwise a thread fence), loads the state, and on anything but open it leaves the busy section, returns false if the state is closed, spins or yields while it is resetting, and retries. All of that gets inlined into `check_access`. I will keep the first store, fence and open test inline and move the rest into a separate noinline path. That path has to come out in the same order as the old loop: leave, check for closed, spin, then store again, fence and retest. Its state load for the closed check is now a fresh load, not the value already seen. A reset that has just become open is then treated as a retry rather than a failure, which is fine.

`record_and_check` now takes a `touched_list_t` that `check_access` builds from `*task.shadow`. Building it again inside the callee removes one argument, and the wrapper probably costs nothing to rebuild. Tests should cover entering while open, while closed (returns false with busy cleared), and across a reset that ends in open or in closed.